Dialogs don't land where they should. Centring on the desktop and offsetting a nested dialog from its parent both place the window by its client area, not its frame. So the title bar sits off-centre, or out of line with the parent's frame. This can differ between the first showing and later ones. Dialogs should stand by their frames, consistently, every time they open.

Today CentreOnDesktop moves the window so that its client size, width() and height(), is centred in the primary screen's availableGeometry. QWidget::move positions by the frame's top-left, but the arithmetic uses the client size, which leaves out the frame. On the first showing the frame size is usually not known yet, so the result can differ between showings. The nested GFF dialog has a similar mismatch: it moves to x()+10, y()+10 of the parent before it has been shown. I'll have CentreOnDesktop hand off to a shared CentreFrameIn helper from WindowPlacement, so the frame-aware logic lives in one place rather than being redone per call site. The nested GFF dialog will use PlaceFrameWhenShown. Deferring until show is the point: before the window is mapped its frame geometry probably equals its client geometry.

The other forms that place dialogs beside the main window also need to go through this. One header already gains a using-declaration for PlaceFrameWhenShown. A test should move the main form, then trigger each dialog's command twice, moving the form between rounds. On both showings it should check that each dialog's frameGeometry().topLeft() equals the form's frame top-left plus that dialog's fixed offset.